The benchmark sources repeat the same setup code. Each benchmark file declares its own copy of a silent Messenger that throws on error boxes and answers "No" to questions. The classification editor benchmark also builds its wide price master inline: 200 large classes, 200 middle classes and 2,000 small classes. These copies can drift apart, and any new benchmark has to paste them again. The shared fixtures should live in one place, so that every benchmark uses the same messenger and the same master data set.

Today the classification editor benchmark defines SilentMessenger in its anonymous namespace. The estimate-window benchmark carries an identical class. The LargeMaster constructor opens a Transaction on PriceMasterDb and clears 分類小, 分類中 and 分類大. It then inserts 200 large classes, 200 middle classes under large class 1, and 2,000 small classes under middle class 1, each with a unit, a price of s*10000 and a spec string, and commits. None of this is specific to one window. Other benchmarks probably want the same wide master, and the messenger is pure boilerplate.

I plan to move both into a shared bench_fixtures.h. This file and the estimate benchmark then include it and drop their local SilentMessenger. The inline fill becomes a single FillWideMaster(*store) call, made at the same point, after ResetProgramState. I prefer this over a base fixture class because the two fixtures hold different members, LargeMaster versus Fixture with LargeDataSet. A free function and a plain class compose better. The header has to reproduce the exact counts and row shapes, so the benchmark keeps measuring the same data. It also needs its own includes for Transaction, Store and Messenger. This file may still need <stdexcept> and the remaining includes for other uses, which needs a look before pruning.

Edge cases: the fill must still run inside one transaction and commit, or setup time balloons. It must still delete the existing rows first, so the reset defaults do not collide on primary keys. There is nothing new to test beyond the benchmarks themselves. They should still run and show 200/200/2,000 rows on activation, and a missed message should still throw rather than block on a dialog.